Several texts still reach the user in Portuguese when the session is in English or Spanish. These include the data layer's and the database drivers' error messages, the editor's offer to reprocess items outside their rule's validity, the print and export messages, the coverage report's reprocessing question, and the coverage chart's painted title and legend. A printed list's order, such as "padrão (Categoria, UF Origem)", also stays in Portuguese because its comma-separated names are never looked up one by one. All of these should appear in the session's language. Any name, code or path they quote should stay as it is.

Today `Lookup` in the catalogue tries an exact entry and then a pattern whose variable parts are carried over and translated in turn one level deeper. Failing that, it splits the text on "\n" and then on "; " and translates each piece. A pattern argument such as "Categoria, UF Origem, Texto que ninguém traduziu" has no entry of its own and contains neither separator. It comes back untouched, so "padrão (…)" becomes "default (Categoria, UF Origem, …)" with the names left in Portuguese.

The obvious fix is to add ", " to the separator list, but that would apply at depth 0 as well. A whole sentence with commas would then be cut into clauses and translated piecemeal, which is wrong in any language whose word order differs. So I split on ", " only inside a pattern's argument (depth above zero) and skip it at the top level. A name nobody translated, like "Texto que ninguém traduziu", must come back as it is while its neighbours are translated, and the test should pin exactly that. The header comment describing the splitting rules gets a matching note.

The driver messages reach the error window as raw ORA texts. `MensagemDoBanco` in errors/driver_messages.h turns them into a Portuguese message, which `ui::Tr` then translates. The test should go through both steps as the window does. It should check three things. The quoted column path in the ORA-01400 case survives. ORA-01843 maps to a fixed sentence. An unknown code like ORA-24381 still yields a generic message that names the code and points to "Copy technical details". The data layer's own messages also need cases: the required field with its quoted name, the incompatible types message, and the record that hit 0 rows instead of 1.

The catalogue entries for these texts probably live in the catalogue sources, which I still need to check. The editor's reprocessing offer for IPI and PIS/COFINS takes a count and the tax as arguments. The print message carries a path and a page count. The export message carries a count and a file name. The coverage report's question has a closed-period line appended after a blank line. Its wording differs from the editor's offer ("Deseja reprocessar os 05 itens de 02 notas fiscais…"), so it needs its own entry. Each case in the table should check that the quoted path, file name and period survive unchanged.

The coverage chart paints its title, legend and empty-state hint itself. No widget carries these texts, so the usual widget translation never sees them. I route them through a small helper that calls `ui::Tr` when painting, and use the same helper for measuring legend widths so the layout matches the translated words. The test pins "Sem regra" and "Ambígua". The editor's "&Localiza" and "&Imprime" buttons also inherit the frame's tooltips for "&Novo" and "&Grava", which are wrong. They get their own hints, and the editor test checks them.

Some of the new Spanish entries are spelled the same as the Portuguese: "Página", "Imprimir", "de", "Filtro:", the page-count forms and the like. The Spanish exemption set probably exists so that identical entries are not flagged as untranslated, so these go into `kSameInSpanish`.